UDP sockets bound for board streams keep the kernel's default receive buffer, which is roughly 200 KB. For a fast board that holds only a few milliseconds of data, so any scheduling stall in the reader drops datagrams. The board socket should get a much larger receive buffer, and tests that stand in for a board over loopback should get the same size. The size the socket actually ended up with should also be readable, so it can be checked.

Today UdpSocket::bind opens the socket, binds it to the receiver endpoint and wraps it in a shared UdpSocket. It never touches SO_RCVBUF, so the kernel default applies. A fast board fills that in a few milliseconds, and the kernel drops whatever arrives while the reader is descheduled. More reader threads would not fix this. The fix is to give the kernel more room to queue datagrams.

After the bind succeeds, I set the buffer on the native handle to RECEIVE_BUFFER_BYTES. I try SO_RCVBUFFORCE first, because a plain SO_RCVBUF request is capped at net.core.rmem_max and only a privileged process can go past that limit. If the forced call fails, I fall back to SO_RCVBUF and accept whatever cap the kernel applies. I ignore that second result on purpose: a smaller buffer is not a reason to fail bind. I put this in a free function, enlarge_receive_buffer(int fd), rather than in a UdpSocket method. That way the raw-fd loopback helper in the test code can call it, and the simulated board sees the same buffer as the real socket. That test helper then needs to include the connection header.

Because the size granted is not guaranteed, I add receive_buffer_size(). It reads asio's receive_buffer_size option under the mutex and reports an error_code if that read fails. A test should bind a socket and check that this value comes back without error and is larger than it was before. It should not assert an exact value, since Linux doubles the stored value and the cap depends on the host.